When a folder comparison cannot read a folder somewhere in the tree, the load simply fails. Nothing says which folder was at fault or why. Users need the failing folder's path and the system's reason, such as "Permission denied", reported for that side, so they can fix access and retry.

Today the directory listing's Read only returns a negative count on failure. A negative result covers two cases: a folder in the tree could not be read, or the reader asked to stop. The caller, ITEM::Load, cannot tell these apart, and it learns nothing about which subfolder broke or what errno was. So the listing itself should remember the failing folder and the error number alongside its path and archive flag. Accessors let the item copy those into its own load-failure record. A setter gives the reading code, and fillers from elsewhere, one place to record them. Read should still need a look so that it stores the folder and errno where opendir or readdir fails.

A zero error number has to mean "no failure to report". That way a cancel leaves the item's state clear, which is how ITEM::Load checks it. Read must reset both fields on success and on stop, so a stale failure from an earlier read does not survive. Tests should pin down three things: an unreadable subfolder reports its own path and EACCES, not the root's; a cancelled read leaves ReadError at 0; a re-read after fixing permissions clears the failure.